In the browse dialog, the drive list does not follow the directory list. When the directory list moves to a folder on another drive, or opens on a drive other than the one the drive list starts on, the drive box keeps showing the old drive. The two controls then disagree about where the user is browsing. The drive box should always show the drive of the directory being listed.

Right now DirectoryBox's onChange calls FormCreate, and FormCreate only refreshes txtPath from DirectoryBox->Directory() and AppendFolder. Nothing touches DriveBox. The drive list starts on the process's current drive, while the directory list can be pointed at a directory on another drive, so the two drift apart. Forcing the drive list to match can't be done through its normal change path, because DriveBox's onClick and onChange handlers belong to user picks and probably run the drive test. So I'll use DriveBox->ShowDrive, which I expect only updates the display without firing those handlers. That needs checking. DirectoryListDrive can return a zero char when there is no drive letter, for example on a UNC-style path. In that case I leave the drive box as it is.

I'll add a private DirectoryBoxChange that follows the drive and then refreshes the path. I'll also call FollowDirectoryDrive once in the constructor, before FormCreate, so the initial state already agrees. The header needs the two new private declarations. A test should check three things. Setting the directory list to a folder on another drive updates the drive box. Doing so does not trigger the drive test. A path with no drive letter leaves the drive box unchanged.